When a PictureBox prints text that ends in spaces, the area recorded as holding visible text reaches over those trailing blanks, though they draw nothing. Shown-text bounds should cover only the inked part, so that checks on visible text, such as clipping or overlap, are not thrown off by invisible spaces.

In PictureBox::Print each split line is drawn, and its background is filled when the font is not transparent. A ShownText is recorded whenever the line is non-empty, with a rect sized by fm.horizontalAdvance of the whole line. That includes trailing spaces, so a line of only blanks still records a rect, and "abc   " records a box wider than anything drawn. The cause is that "non-empty" and "has ink" are treated as the same thing. I want to trim trailing whitespace with a shared helper, probably next to SplitVbLines, and use the trimmed text both for the emptiness check and for the width.

Placement and the pen advance stay on the full line. The fill rect and currentX_ still use lines[i], because the blanks do move the cursor. Only the recorded extent shrinks. I'm keeping the full string as the ShownText's text and trimming only its rect. Label::ShownTexts has the same fault. There the alignment must still use the whole width, since Qt positions the full line, and only the rect's width uses the trimmed advance. Leading blanks are left alone because they do push the ink across.

Tests should cover these cases: a blank-only print records nothing; "ab  " records the width of "ab" and leaves currentX_ advanced by the full text; and a right-aligned Label with trailing spaces keeps its left edge set by the full width.